Today the depreciation schedule ignores whether an asset left the business. A register row whose disposal month and kind (除却 or 売却) are filled in still depreciates in full every year as if it were still owned. As a result, the year-end statement overstates expenses and book values for later years and never shows the book value that left. The wanted behaviour is that the schedule and the statement stop at the year the asset left, and in that year depreciate only for the months it was still in use.

Right now the Remark enum only has None, Revised, ThreeYear, FiveYear and SmallAsset. computeSchedule looks only at the acquisition data, so columns 20 and 21 have no effect. I want two new remarks, Scrapped and Sold, shown as 除却 and 売却 and kept in the same order in the kRemarks text table. I also want to document on computeSchedule what happens in the leaving year. In that year the amount is the year's amount times the months in use over the months the year counts, rounded by the rounding flag. The book value that left is kept, and all later years are dropped. The 一括償却 thirds and 少額特例 assets stay untouched, because they are not depreciated month by month.

For the edge cases, a disposal cell that does not parse, or a month outside the schedule's years, should change nothing. In the first year the count starts at the acquisition month. A month that falls after the closing month belongs to the next fiscal year. On the statement side, the 未償却残高 for that year shows 0, the remark names the book value, and the book values of scrapped assets are summed into their own total. Tests should cover declining and straight-line assets in the first year and in later years, with different closing months.